Deleting a snapshot is not crash-safe. Today the snapshot directory is removed file by file in place. A crash or an I/O error partway through can leave a half-removed directory under the snapshot's own name. Listing may then still show it, and restore could try to use it. Deletion should be all or nothing: at any moment the snapshot is either whole under its name or no snapshot at all. Any leftovers should be cleaned up later without anyone having to do it by hand.

Right now delete_snapshot validates the name, stats the path, removes a symlink itself, returns Io for a non-directory, and then calls std::filesystem::remove_all directly on the snapshot directory. remove_all is not atomic. If it stops midway, a partial directory keeps a valid snapshot name, possibly without its snapshot.json, and listing and restore still treat that name as a snapshot. The fix is to first rename the directory within the snapshots directory to a reserved name that no valid snapshot name can take, and to sync the parent. Only then is the renamed tree removed. A name containing ".." fits, because is_valid_snapshot_name presumably rejects it. I considered removing in place and marking the snapshot with a tombstone file instead, but a single rename is one atomic step and needs nothing new to parse.

Several other things follow. A leftover from an earlier failed removal must be cleared before the rename, or the rename may fail. list_snapshots currently skips only "." and "..". It should skip any entry whose name is not valid, so the leftover never shows up. Collection::open should remove the leftover on a best-effort basis, and its comment should say so. remove_tree should also map a zero error code to EIO. Tests should check that listing ignores a "..deleted" directory even when it holds a valid snapshot.json, and that both the next deletion and the next open remove a pre-made leftover.